A server that already holds files in its data folder has no way to start using an S3 bucket, and no way to leave one. The copy command moves only the database, and today it refuses --storage outright. Operators need copy to take the files of the service from the data folder into the bucket, and with --to-folder back again, so the server can switch storage without losing uploads. Large files must stream in parts, so memory stays flat whatever the size. A file that arrives damaged must be reported and make the command fail, not be copied silently.

At present the command line rejects --storage together with copy or migrate, with the message "copy and migrate work on the files of the data folder". The copy mode only knows --from and --to for the database. On the storage side, ObjectStore::adopt streams a finished upload into the bucket. It uses putMultipart above the part size and a single PUT otherwise. That logic sits inside adopt, tied to a TempFile and a freshly made random name, so no other path can write bytes under a chosen name.

I lift that body into ObjectStore::put(name, fd, size) and declare put as a pure virtual on the storage interface. Then a file copy can open a file in one store and write it into the other under the same name, in either direction. The folder store needs its own put too, and that part still needs writing. Reusing the multipart path means a large file streams from its descriptor part by part, as adopt already does, so there is nothing new to get right there. In the parser, copy counts as a file copy when --storage is given. Mixing that with --from or --to is an error. --to-folder is a flag with no value and is valid only with copy --storage. migrate alone keeps the old refusal. The usage text gains the new form.

The copy must check each file's hash where it arrives, so a damaged object fails the run with "does not match its hash" instead of landing in the folder. Part size has to follow --s3-part-size so a test can force multipart with a small file. Copying back should replace what the target holds.

The test uploads a 6 MiB file and a small one to a folder-backed server, then copies them to the bucket with a 5M part size. It checks for exactly two keys under the files prefix, deletes the local files, and serves with storage to prove the downloads still match. Then it corrupts the small object in the bucket. It expects copy --to-folder to exit 1 with the hash message, restores the object, and copies back successfully. Finally it serves from the folder again and compares both downloads.